When a line in an xcconfig file defeats the setting pattern's match limit, for example a value with a very long run of white space inside, reading the file should not quietly drop the setting or throw a bare runtime error. It should fail with an error that names the line number and the file path, so the user can find and fix the offending line.

The header currently documents std::runtime_error when a line defeats the setting pattern. That error carries only the regex engine's message, such as "match limit exceeded", and nothing about where the problem is. A value like "x", then thousands of spaces, then "y" makes the lazy setting pattern backtrack in quadratic time until the engine gives up. The outcome I want is an error that reports the line and file. Silently treating the line as a non-match would lose a setting without warning, which is worse. So I'll have the constructor raise XCConfigLineError, and I'll update the documentation to say it comes when a line defeats the patterns' limits. Those limits probably cover the include pattern as well as the setting pattern.

The test needs an earlier ordinary line, "B = 1", so the reported number has to be 2, not 1. It needs a value of 20000 spaces, which should be well past the limit. It compares the full message, "Line 2 of <path> cannot be read: match limit exceeded", using the file's full path under root. That pins the wording, the 1-based line count, and the fact that the engine's reason is carried through.